Laying out a module and then putting its box at a given spot takes two steps today, and the pins get placed twice along the way. Laying out should also be able to place the box at a chosen point, with the pins placed exactly once.

Right now `layOut` gives the pins their rows and sets the box's height. It then calls `moveToPosition` with the box's own `rect_.origin` and puts `placed_` back, so that an unplaced module drawn at the origin stays unplaced. Finally it always calls `placeFields`. A caller that wants the box somewhere else has to move it afterwards. That places the pins a second time, and it needs its own handling of `placed_`.

I'll give `layOut` an optional `origin` that defaults to none, so existing calls keep their meaning. With no origin, the old `placed_` value is restored. With an origin, the move is a real placement, so whatever `moveToPosition` sets for `placed_` stays. As I read `moveToPosition`, it places the pins whenever the rect changes. So I compare `rect_` before and after the move, and call `placeFields` only when it did not change; this still needs a check. A test should cover four things: pin positions after laying out with an origin, the box at that origin, the placed flag set, and an unplaced module staying unplaced without an origin.